When I add a file to the conversion list and choose "直接覆盖该文件" because the output name already exists, the existing file in the output folder is emptied immediately, at add time, long before any job runs. If I then remove the row or never start it, that file's contents are gone. An add should only check the file and its settings. It should leave the output folder exactly as it was, with no new files (hidden ones included) and no existing file touched, until the row's job actually starts.

`AddFile` wraps the component sink in `NoPlaceholderSink` so that the check's `AddOutput`, which sets the output up, does not leave a file behind. That sink calls the inner `AddOutput` with the real output name. Afterwards it deletes the result only if the file did not exist before, is a regular file, and has size zero. For a fresh name that removes the placeholder. When the row is set to overwrite an existing file, though, `existed` is true, so nothing is removed. Whatever the inner set-up did to that file stays, and the reported symptom is that the file ends up empty. Restoring it afterwards would mean copying arbitrary-size files around on every add. Skipping `AddOutput` would lose the very check the add exists for.

So I will never hand the real name to the check. The sink, which I'll call `CheckOnlySink` since it no longer just deals with placeholders, builds a scratch name in the same folder. The name adds a ".voderave-check-" marker, the process id from `QCoreApplication::applicationPid()` and a per-call counter, so concurrent instances and repeated adds don't collide. It keeps the real extension via `platform::ExtractFileExtW`, because the output format is probably chosen from the extension. It copies the `TOutputOptions`, sets `FileName` to the scratch name, runs the inner `AddOutput` and then removes the scratch file whether or not the add succeeded. Any error text would otherwise name the scratch path, so every occurrence in `error` is replaced with the real name. Otherwise users would see an odd file name in refusals. The row still reserves the real name, so numbering is unchanged.

Tests should pin both halves. After one add, the output folder must list no entries at all, hidden ones included, because the scratch name may start with a dot. After adding with the Overwrite choice over an existing one-byte file, that file must still be one byte.